The workbook reader's tests stop at small or malformed sheets. Nothing checks that a worksheet part exactly as large as the biggest part the reader accepts, 32 MiB to the byte, still opens and yields its rows. That boundary should be tested so an off-by-one in the size limit cannot slip in unnoticed.

The data-driven rows in this test feed a part path and the body of a sheet, together with whether opening should succeed and the expected rows. Existing cases cover bad shared-string indexes, columns past XFD, a missing part and a non-workbook file. The size limit on a part is never pinned. A one-byte slip in the reader's comparison, such as using "<" where it should be "<=", would pass every current case. So I want a sheet that lands exactly on the limit and must still be read.

The body is wrapped in a worksheet element with the main namespace, plus empty sheetData tags. I measure that wrapping and subtract it, and also the size of a single str-typed cell row, from 32 << 20. The rest I pad with spaces, which count as whitespace between rows. That makes the whole part exactly 32 MiB, and it should yield the single row {"x"}. A companion case one byte over the limit probably belongs next to it. Whether that is worth the memory still needs a look.